Two things are wrong in the Qt toolkit. First, option buttons designed shorter than the style's radio indicator get their indicator's bottom arc clipped. The settings dialog's Off and On are only 195 twips high. Second, a window without a cancel button ignores Escape. Some windows, such as a one-off message, should let Escape close them just as the frame's close button does, asking the program first. The tests should cover both.

Right now an option button takes its design place exactly as given. At a height of 195 twips, about 13 pixels, the style's exclusive indicator can be taller than the widget, and its bottom gets cut off. I will raise the widget's height to at least PM_ExclusiveIndicatorHeight from the style, rather than scaling twips differently. That fixes it at any scale. The test adds a low "Off" button at 195 twips and checks that its height is at least the style's metric.

For Escape, FormWidget only presses the cancel button today. I am adding an opt-in flag in the window design. When no cancel button takes Escape, it calls close(), so closeEvent goes through the same ask-the-program path as the frame. The cancel button still wins, and the default stays off so existing windows keep their behaviour. The test makes a window with the flag set and an onFrameClose counter. Escape should raise the count to 2. Escape on the earlier "asks" window, which has no flag, must leave the count unchanged.